The km pipeline benchmark defines its own peak-memory helper that reads getrusage directly. Other benchmarks probably need the same measurement. The resource-usage logic should live in one shared bench helper so all benchmarks report peak memory the same way and don't each carry a copy.

Right now kmpipeline_bench has a file-local PeakKilobytes() in its anonymous namespace. It fills a zeroed rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the only reason the file includes sys/resource.h. The helper is generic and has nothing to do with km processing, so keeping it here means the next benchmark that wants peak memory will copy it. I'd rather move it into a bench/resourceusage.h header next to bench/allocationcount.h, which already holds shared measurement code.

I'll delete the local definition and the sys/resource.h include, then include the new header. Call sites should keep calling PeakKilobytes() under the same name. I still need to confirm the shared version lives in a namespace this file can reach without qualification. It should keep the same semantics, including that ru_maxrss is in kilobytes on Linux, so the reported numbers don't change. unistd.h stays, since other code here probably still uses it. To check the move, build the bench and confirm the output still shows a plausible, nonzero peak figure.